Rasterising large anti-aliased circles is slow in the per-pixel colour work and in filling long inner spans. It should get faster, but the output must stay byte-for-byte identical to the pixel-by-pixel reference rasteriser, including on wide pictures.

`Channel` runs for every blended pixel channel. It calls `std::trunc`, then picks `i + 1` or `i` with a conditional before converting to `long long`. That costs a library call and a data-dependent choice in the inner loop. The channel values are non-negative, so converting straight to `long long` truncates the same way `trunc` does. `v - double(i)` is still exact, so comparing it against 0.5 gives the same rounding decision. I add that bool as 0 or 1 to the unsigned integer, and the `& 0xFFu` mask stays. An exact .5 still rounds up, which is half-away rounding for these values. I keep the comment saying the result is unchanged.

Span filling changes as well. It now copies a prepared block of whole pixels instead of doubling copies. A test should compare the fast rasteriser with the reference on large circles crossing wide noisy pictures, so spans take every length and start column. It should include centres on integers and halves, where the .5 ties actually occur.